A vault created with `tessivar-admin init` holds only its first administrator and no categories. Documents cannot be added until someone opens the application and creates a category by hand. I want `init` to take one or more category descriptions, plus a security level that applies to all of them, and create those categories together with the vault. The vault is then ready for documents the moment it exists. The level must be checked before anything is created, and so must any description too long for the column.

Right now `initVault` checks the login, password and call name against their column limits. It then connects in `OpenMode::NewVault`, runs `createVault`, calls `usp_i_UserTable` for the administrator and throws away the result. To add categories I can call `usp_i_Category` once per description, passing the text, the security level and the id of the user who saved it. That id should be the administrator's, so I'll keep the rows `usp_i_UserTable` returns and take the first column of the first row. Querying the user table afterwards would be the other option, but the procedure already hands the id back. I should still confirm it returns the key on both providers.

For the interface, I'll add a small `FirstCategory` struct with a description and a level that defaults to 1. `initVault` gets a list parameter that defaults to empty, so existing callers keep compiling. Validation has to run before the backend is touched, as the current length checks do, so a bad description never leaves behind a half-made vault. The description limit is 25, matching `Category_Description`, and the error reuses `messages::tooLong`. The tool parses `--category` as a repeatable option and `--category-level` with a default of "1". It rejects any level that is not a number from 1 to 32767, since the level is sent as `SmallInt`. The usage text needs the two new options as well.

The end-to-end test should pass two categories at level 9. It should then check that the category table has two rows, with the descriptions in order, the level, and the saved-by value equal to the administrator's key. The PostgreSQL psql check will now get key 3 back instead of 1, because the two first categories take the earlier keys.